When another program or workstation holds a data file's write lock, our writes fail confusingly. A transaction that cannot begin still lets its writes run outside any transaction. A refused commit comes back only as a false return that callers can ignore. The user never gets a clear "database busy, try again later" message. Failures should stop the write, leave the old data intact and say what happened. Tests also need a shorter wait than five seconds.

Right now CTransaction's constructor stores the result of BeginTrans in m_active and carries on. If BEGIN IMMEDIATE fails, for example because another connection holds the file past the five-second sqlite3_busy_timeout, the caller's PutCollect and Update calls still run unprotected. Commit returns a bool, so every caller has to remember to check it. The old StoreDigests in the admin screen did check it, but not every caller is guaranteed to. When SQLite refuses a COMMIT with SQLITE_BUSY, the transaction stays open. m_active is already false by then, so the destructor never rolls it back. On top of that, CommitTrans does not set m_lastError for a failed SQLite commit.

My plan is to make failure impossible to ignore. The constructor raises DatabaseError when the begin fails. Commit returns void, rolls back explicitly when the commit is refused, and raises an error that includes LastError. A separate public Rollback ends the transaction deliberately. BeginTrans and CommitTrans map SQLITE_BUSY and SQLITE_LOCKED to a shared DatabaseBusyText message, so the user sees why the save failed. I'm also making the busy timeout configurable, with five seconds staying the default, so a test can take the write lock on a second connection and see these failures quickly. Every caller that tests Commit's return value needs updating. I still need to find all of them, and StoreDigests in the admin screen is one. A test should confirm that a blocked begin and a blocked commit each raise an error and leave the stored rows unchanged.